The main window's formula sheet has no undo or redo. A mistaken edit, paste, insertion or clear cannot be taken back. Users want undo and redo of sheet changes from an Edit menu. A new sheet or an opened file should start a fresh history, so undo never reaches back into an earlier document.

The undo machinery itself lives in a separate object owned by TFMmain. It watches the window's events and records sheet states. This file handles the new and load commands, and it has to say where a history begins. MMactionnewClick clears the sheet, recalculates and rebuilds the title. The catch is that Ctrl+Space calls it with no sender. That key clears the sheet as an editing step, and it should be undoable. So I reset the history only when sender is non-null, meaning the user chose New from the menu.

For LoadFormulaFile, I reset after RefreshWindow, but only when the status is not FormulaFileStatus::Unreadable. A file that could not be read probably leaves the sheet as it was, and its history should survive. I should still check that the other failure statuses really replace the content. Tests should pin three cases: undo after menu New finds nothing to undo, undo after Ctrl+Space restores the cleared formulas, and a failed open keeps the earlier steps.